When the runtime module shuts down, a level-residency sweep that was requested but has not run yet stays pending. Any sweep requested after shutdown is also accepted as pending. That work can then fire against torn-down state, or leak into the next load of the module in the same process. The pending sweep should end at shutdown, and later requests should be refused. This must hold whether shutdown happens before or after engine init has finished.

FSubdivLevelResidency has a pending-sweep state. RequestSweep marks a sweep as pending and IsSweepPending reports it. Right now, probably nothing in the module's shutdown path clears that state or stops new requests. Anything still queued therefore outlives the module, and a request made during or after teardown lands as pending too. The likely cause is that the deferred sweep is scheduled from an editor callback. It may be tied to post-engine-init or not, depending on timing, and shutdown never tells residency to stop. Resetting the flag alone would not be enough, because a late caller could request again straight away. So shutdown should both drop the pending sweep and put residency into a state that refuses requests. The next module load should probably lift that state again so a restart behaves normally, and I need to check where load re-enables it.

The test needs GIsEditor set, since the sweep appears to be editor-only. I save GIsEditor and restore it afterwards. I call ResetForTests before and after each pass so the passes stay independent. The test loops over both orderings. In one, FCoreDelegates::GetOnPostEngineInit is broadcast before the request. In the other, the module is unloaded without ever seeing engine init, which covers the path where the sweep registration may still be waiting on that delegate. Each pass checks three things. The request is pending before UnloadCorvane. It is not pending after unload. A further RequestSweep after unload is still not pending.